Tests across the rasterizer suite each assemble an `sw::DrawCall` by hand. They set type, primitive count, vertex pointer, stride and vertex count field by field. The boilerplate is repetitive and easy to get inconsistent, and it hides what each test is checking. Test setup should be short and uniform.

In the BadCoordinates test, each loop iteration builds an `sw::DrawCall` over six lines. It sets `type`, picks `primitiveCount` as 2 for `D3DPT_LINESTRIP` and 1 otherwise, reinterprets `v.data()` as bytes, sets `stride` to `sizeof(Vertex)` and hardcodes `vertexCount = 3`. The VertexStage test repeats the same pattern and also builds an unlit `DrawState` by hand. I am moving this into a shared helper, `swtest::drawCall(type, primitiveCount, v)`, that takes the vertex vector and derives the pointer, stride and count. That removes the hardcoded vertex counts and the reinterpret_cast in each test. Keeping the primitive count as an argument, not inferring it, keeps each test's intent visible.

Behaviour has to stay the same. `v` probably holds three vertices here, and the helper's vertex count should come out as 3 from the vector's size. That needs checking. Other test files that build DrawCalls probably need the same conversion. The existing assertions, such as the 0xDEADBEEF guard past `kSize * kSize`, stay unchanged and should keep passing.